The POSIX port I/O code for printer devices keeps its own private helpers. These are a mapping from errno values to Win32 device errors, a monotonic-clock deadline, and a poll loop that waits until a descriptor is ready or hung up. Other port backends need the same wait-with-timeout and error behaviour. Each one should not carry its own copy that can drift. The wanted outcome is a single place for this waiting logic, so every device path treats timeouts, EINTR and disconnects the same way.

Today this file defines, in its anonymous namespace, DeviceError, a Deadline class and WaitFor. DeviceError maps ENODEV, ENXIO, ESHUTDOWN and EPIPE to ERROR_DEVICE_NOT_CONNECTED, maps EIO to ERROR_GEN_FAILURE, and sends everything else to Win32ErrorFromErrno. Deadline treats INFINITE as never expiring and otherwise rounds the remaining time up to milliseconds for poll, clamped between 0 and INT_MAX. WaitFor loops on poll and retries on EINTR. Because all of it is file-local, no other backend can reuse it. IoResult is also moving out of its header into io_result.h, which points the same way: shared I/O pieces are being split into small headers of their own.

I am moving the three helpers into a poll_wait.h header and including it here. This file then no longer needs chrono or climits. I am keeping the names and signatures the same, so the rest of this file probably needs no edits, though I still need to check each call site. A shared header is the better choice over copying the code into each backend, because the errno mapping and the timeout rounding are easy to get subtly wrong. Whatever defines them must not sit in an anonymous namespace, or each includer needs the definitions inline in the header. I also need to check that the build picks up the new header.

Tests should pin down four things. A finite deadline never passes a negative value to poll. INFINITE passes -1. Sub-millisecond remainders round up instead of down to zero. Each listed errno maps to the same Win32 code as before.